The fault end-to-end suite for the ulvane binary has grown past what it needs to be. Besides killing the application during copies, hitting a file-size limit and locking the database, it also kills an import helper, drives the write-ahead log past a size limit, and makes the content folder read-only. The last needs root-specific handling and can be skipped entirely. Cut the suite back to the three core faults. Each surviving case should check an exact row count, and the final clean start after kills must still leave no orphan files.

Today the suite has six fault cases. One kills the application while copies are stored. One kills an import helper part-way through. Two run under a file-size limit, one on content files and one on the database's write-ahead log. One makes the Content folder read-only, and one locks the database from another process. To make folder modes bind when running as root, startApp prefixes every launch with whatever permissionsBind returns. That is a cached setpriv command that drops dac_override and dac_read_search from the bounding set. It is empty for a non-root user, and nullopt when the capabilities cannot be dropped, in which case the read-only case skips. So every start of the real binary carries a root-only workaround for a single test.

I am keeping the kill-during-copies case, fileSizeLimitFailsSoftAndCaptureResumes and databaseLockedPastTheBusyTimeoutFailsSoft, and dropping the other three. With the read-only case gone, permissionsBind has no reason to exist. startApp builds its command from the caller's prefix and ULVANE_BINARY alone, and the chmod and geteuid uses leave, so sys/stat.h and unistd.h can go. The import kill case was the only user of ULVANE_IMPORT_HELPER here. The build definition that provides it probably needs a look too, in case nothing else uses it.

startAfterSettlingLeavesNoOrphans was shared by the two kill cases. Only one remains, so I will fold its body into the end of that test rather than keep a one-caller helper. It waits 5500 ms so leftovers age past the start-up cleanup's safety window, then starts the app and polls checkStore until either a problem shows up or the orphans list is empty, within hangLimitMs. After that it stops the app and asserts settled, no problem and no orphans. The behaviour stays identical, including the comment about the window and the note that clean-up runs beside start-up rather than before it ends.

verifyWhole took a min and max row count only because the write-ahead-log case could lose an unknown number of copies, so it checked between 1 and the number copied. The two remaining callers already passed equal bounds, 3 and 3 and then 2 and 2. I will narrow it to a single count checked with QCOMPARE. That also gives a clearer failure message than the old QVERIFY2 that only printed the size. It still asserts the app is running, that checkStore reports no problem, and that there are no orphans.

The init that writes the ten noise PNGs opened a QFile by hand. Other test files are already trimming duplicated local helpers; the OCR test drops blankImage and the fuzzer drops its own split. In the same spirit I will include TestFiles.h and write each file with writeText, appending the path to m_pngs first. I need to confirm that writeText accepts the QByteArray that noisePng returns and writes it verbatim. Otherwise the PNGs would be corrupted and the kill test's "stored >= rounds" check would start failing for the wrong reason.

What the remaining tests must still pin down is unchanged. Random kills during copies must never leave a broken database, a full-text index out of step with the table, or a row without its content file. A start after the safety window must sweep every orphan. The file-size limit must fail soft and store exactly three clips once lifted. A lock held past the busy timeout must drop the locked copy and leave exactly two rows.